In research exports (SPSS and CSV), an item currently holds the answer text read as a plain number. Text like "5x" or "x", or a digit the scorer doesn't read, comes out missing, while the scorer counts it toward the scale. The items should hold what the scale counted, so they add up to the file's raw scores. Only empty answers should be missing.

Today the export reads each item with a plain number conversion, while the scores come from ScoreAnswers reading the same stored text. These disagree. "x" counts 0 in the scale but is missing as an item. "5x" counts 5 but fails a strict parse. The Persian "۵" the scorer does not read is 0 in the scale yet missing here. So a researcher summing items in SPSS gets a different total from the exported raw score. I am changing ReadResearchCase so each item takes AnswerValue of the scratch text the scorer already uses, with NaN only when that text is empty. I prefer this to cleaning up the number parser, because any second reader of the text would drift from the scorer again.

The test fixture's itemValue has to follow the same rule. It returns nullopt for an empty answer and AnswerValue of the text otherwise. The test should pin down that the blank item is missing, that "x" becomes 0 and that "۵" becomes 0 as an item. The comment on that answer in the fixture needs updating to match.